Extracting an image forces two unrelated decisions into a single "force" switch. Today the same flag both lets an unsound image yield the entries that lie wholly inside it and replaces files that already exist in the target folder. A user who wants to salvage a damaged image into a folder that holds other files cannot do so without also agreeing to overwrite them. The reverse holds too. Each permission should be asked of the user and granted on its own.

Right now `WriteUnguarded` takes one `force` bool and uses it twice. It skips the `kUnsound` refusal when the verdict is not sound, and it skips the `CountExisting` check when the folder already existed. It then passes the same bool through `WriteEntries` into `EntryBatch`, where `force_` makes `Move` use `ReplaceTogether` rather than refuse a name taken meanwhile. So salvaging an image implies overwriting files, and overwriting files implies salvaging. That coupling is the whole problem.

I'll replace the bool with a small `ExtractChoices` struct that has `replace` and `salvage` fields, both defaulting to false. I'm choosing a struct over a second positional bool because two adjacent bools at call sites are easy to swap silently. The named fields also document themselves. The unsound check reads `choices.salvage`. The existing-files check and everything downstream read `choices.replace`. `WriteEntries` and `EntryBatch` only ever care about replacement, so they keep taking a plain bool, renamed `replace`, and I'll rename `force_` to `replace_` and update the comments to match. The header comment for `WriteTo` needs rewording so each choice is described separately.

Callers of `WriteTo` probably still pass a bool, and they need a look. The command-line layer presumably has to ask each question separately, though I'll check how it prompts today. Tests should pin down both split combinations. With salvage set and replace not set, an unsound image writes its wholly-inside entries but refuses when the folder has a conflicting file. With replace set and salvage not set, an unsound image still yields `kUnsound` and writes nothing, while a sound image overwrites existing files.